The command-line tools only read the program folder, yet resolving it without --home creates the per-user data folder when it is missing. A read-only command should leave the filesystem untouched: a missing data folder must stay missing, while the folder lookup rule stays the same.

Today ResolveProgramFolder falls back to ProgramFolder(), which is ChooseProgramFolder().path. When neither ZOR_HOME nor the executable's folder wins, ChooseProgramFolder picks the data folder, calls std::filesystem::create_directories on it, and probably records a problem if it is not writable. That suits the GUI, which writes ZOR.ini and mode folders. For commands that only read, though, it creates a directory as a side effect. I don't want a flag on ChooseProgramFolder. Instead I split it: FindProgramFolder applies the pure selection rule and leaves problem empty, and ChooseProgramFolder calls it, then creates and checks the folder only when the source is UserData.

Next I add ProgramFolderToRead, which feeds it ZOR_HOME, applicationDirPath and UserDataFolder, mirroring the no-argument ChooseProgramFolder, and point ResolveProgramFolder at it. I also update its header comment. A test should check that FindProgramFolder on a nonexistent data folder returns its absolute path with source UserData and an empty problem, and that the directory still does not exist afterwards. It should also check that ChooseProgramFolder still creates it.